Every TCP snapshot on Linux costs two NETLINK_SOCK_DIAG dumps, one for IPv4 and one for IPv6. That means two walks of the kernel's tables, and sockets can open or close between them, so the two halves need not describe the same moment. The snapshot should come from a single dump that returns sockets of both families. The datagram parser then has to accept rows of both families in one answer and keep each family in the kernel's order. Its fuzz harness has to hold the parser to that behaviour, and stop treating a mixed-family datagram as a failure.

At present the harness reads each fuzzed datagram twice. One pass treats it as an IPv4 dump, seeded with an earlier `TcpEntry`. The other treats it as an IPv6 dump, seeded with an earlier `Tcp6Entry` at the mapped loopback address. Each pass checks its own invariants, and a final check requires that the two readings cannot both succeed with rows, because a row of the other family failed the dump. The parser is changing to take one `TcpSockets`. It accepts `TCPDIAG_GETSOCK` messages and sends AF_INET rows to `ipv4` and AF_INET6 rows to `ipv6`. Anything else fails, including the per-family `SOCK_DIAG_BY_FAMILY` answers. So both readings, and the check that kept them apart, no longer apply.

I'll collapse the two template helpers into one `readDump` that takes a `TcpSockets`. It seeds both vectors with an earlier row to confirm the parser appends to what a previous datagram gave and never replaces it. The IPv6 seed can become a plain `::1` listener, since it is erased before anything looks at its connections. The bound on the number of rows now applies to the two families together, because they share the datagram's bytes. The range checks on state, ports and inode have to hold for both vectors, and a generic lambda with `std::all_of` covers both entry types without duplicating the checks.

The round trip needs a kernel-style encoder for a `TcpSockets`. I'll have `kernelDatagram` alternate between the families, so each round trip also sends a datagram in which the families are mixed, as a real all-family dump would be. The parser keeps order only within a family, so the comparison (`sameRows`) is done per family. The order across families is deliberately not compared. I'll give the encoder a message-type parameter that defaults to `TCPDIAG_GETSOCK`. Encoding the same rows as `SOCK_DIAG_BY_FAMILY` lets me check that the per-family answer type is rejected. One edge case matters there: with no rows, that datagram is only an NLMSG_DONE, which legitimately reads as `Done`. The rejection check therefore runs only when at least one family has rows. The continuation check is unchanged in spirit. When the datagram is aligned, appending an empty dump's NLMSG_DONE must finish the dump with the same rows.

Downstream, `dumpSockets` now calls `appendListedIpv6Rows(sockets->ipv6, sockets->ipv4)` and appends the IPv4 connections of the IPv6 rows after the real IPv4 rows, as it already did. The harness should use it the same way. It will start `listed` as a copy of the IPv4 rows and check that this prefix survives unchanged. It will also check that the number of appended rows equals the number of IPv6 rows that have an `ipv4Connection`. The per-row checks on `ipv4Connection` stay as they are, now iterating over `sockets.ipv6`.

I considered keeping two passes and filtering by family in the harness. That would test a parser that no longer exists: the real code issues one request and reads one mixed answer, so the fuzzer should read the datagram the same way.

The other pieces live elsewhere: the request switches to `inet_diag_req` with AF_UNSPEC, `SockDiagDump::dump` replaces the per-family methods, and a live test checks that the `[::]` listener's own row never appears as an IPv4 row. The header comment at the top of this file should be updated to describe one all-family dump.